The updater's network code needs libcurl present when the program starts, so on a machine without a usable libcurl the whole program fails to run. Instead, the program should start normally, and each HTTP request (and each download) should fail with a clear reason when libcurl cannot be opened. Tests should also be able to provide their own libcurl.

Today the header says the transport keeps one libcurl easy handle for the object's life. The implementation probably makes that handle as soon as the object is built and calls libcurl's functions directly, so a missing libcurl stops the program before it starts. The file downloader is being moved to a runtime-opened library: it uses CurlLibrary::Shared(), or an injected library, checks Loaded(), and otherwise returns CURLE_FAILED_INIT with Error() as the text. The transport should behave the same way so both report the failure in one way.

For this, the transport can no longer make the easy handle in its constructor. I make it lazily at the first request and keep the existing reuse of connections after that. I add an optional `const CurlLibrary*` as the last constructor argument and store it. The default of nullptr means the shared library, so existing callers do not change. The class only needs a forward declaration. The handle's cleanup must go through the same library that created it. The destructor must cope with a handle that was never made. If loading fails, no handle is made, and every request, including repeated ones, fails with the library's reason. A test should inject a library that fails to load. It should check that construction succeeds, and that each request fails with that error text and never reaches libcurl.